Three things go wrong with a catalog on the command line today. Commands that only read, such as info, schema, columns and list, should leave the file exactly as it was, but nothing guarantees that. A criterion value too long for the LIKE search can be stored, and after that every listing of the subject fails. A catalog that has lost a table opens as if that table's rows had been deleted, or is reported as an invalid query. It should be refused with a message that names the missing table. When the table holds a category's items, the message should also name the category.

The CLI opens a catalog the same way whether the command reads or writes. The catalog opener shows one way this writes to the file: when the Catalog table is missing, it creates that table and writes the data version. A reading command can therefore change the file, leave a journal beside it, or bump its modification time. Opening should take a mode, and read-only opens should skip that creation step. The test should check the strongest promises a user can see. The bytes must be identical, the modification time must be unchanged, and no "-journal" file may remain. To make any write show regardless of clock resolution, I set the file's time to a fixed past moment, 2001-02-03 04:05:06 UTC, before running the command.

Each reading command also runs against a catalog whose [Columns] rows have been deleted. That is the state in which code is most tempted to regenerate missing column rows as it opens, which is a write. I cover info, schema, "columns 3" and "list ktbl3", each with and without column rows. The test also checks that each run exits with code 0 and prints something, so a command that fails early cannot pass by doing nothing.

The second problem is the criteria value length. SQLite refuses a LIKE pattern above a fixed length, so a stored value that is too long breaks every later listing of that subject. I would rather refuse it in set-criteria, with a number the user can act on: "Error 3163: A criterion's value is too long: 49999 bytes, and the most a criterion can search for is 49998." The gap between 49998 and the engine's limit is probably the characters the query puts around the value. The boundary test matters most: a value of exactly 49998 bytes must be accepted and must still list, and 49999 must be refused. I measure in bytes, not characters, because the limit applies to the encoded pattern.

This changes invalidQueryIsReported. It used to delete the category's table to provoke the "The query defined for this view is invalid" message. Under the new rule, a missing table is catalog damage, not a bad query. An over-long criterion is still a real way to get an invalid query, because catalogs may hold such values from before the refusal existed. So the test writes a 50000-byte value straight into [Tree].[Criteria] with SQL and expects exit code 1, empty output and the old message. That test also confirms that 49998 bytes lists cleanly. It probably assumes a People category whose items table is ktbl2, and I need to check that the fixture provides this without MakeLibrary.

For missing tables, the catalog should check on open that Categories, Tree and Columns exist, plus each category's ktbl table. It should refuse with "The catalog is damaged: it has no table X." For an items table, the message should add the category's name, so that a missing ktbl3 reads "(the items of the category 'Children's Books')". That makes the error something a user can recognise. The check has to come before any code reads those tables and treats a missing one as empty.

The missingTablesAreNamed test deletes each of these tables in turn. It then runs one reading command, "columns 1", and one writing command, "add-subject 1 X", on the damaged catalog. Both must exit 1, and both must contain the named message. This shows that the refusal sits in the common open path and not in one command.